The fuzz target for the feed pipeline only ever feeds raw bytes as the body, so it never exercises how normalisation behaves with a server content type or a base URL, and it cannot reach the Atom handling at all. I want the fuzzer to be able to supply a content type along with the body, so that Atom feeds and content-type-dependent paths get fuzzed. Its growth check should still catch runaway output.

Right now the harness treats the whole input as the downloaded body and calls normaliseFeedText with just that. It then checks that the text is at most five times the body, on the grounds that escaping "&" inside CDATA to "&amp;" is the biggest growth. Because the content type is never passed, anything in normalisation that branches on it goes unfuzzed. Atom rewriting probably depends on that context, or on the base URL used to resolve links.

I'll let an input carry an optional first line starting with "Content-Type: ". Everything after the prefix up to the newline becomes the content type, and the rest becomes the body. If the prefix is missing, or there is no newline, the whole input stays the body with an empty content type. That way the existing corpus keeps working unchanged. A base URL of the form http://127.0.0.1/feeds/feed.xml is fixed, so relative links in entries have something to resolve against. This is simpler than encoding the URL in the input too.

The growth bound has to change. Rewritten Atom entries can expand, for example with resolved absolute links and added markup. So the factor goes up to six, plus atomEntryBudget(body.size()) of slack, because one record may cross its budget. I still need to confirm that atomEntryBudget in AtomRewriter.h really caps entry growth this way. I should also add seed inputs with an Atom content type so the fuzzer starts from inside that path. The later checks on record fields, such as never ending inside a character, stay as they are.